A descending sort on a held text column already in Jet order still compares each row's value with the one before it to find the runs of equal values. For large columns this duplicates work that putInOrder could already do while its sort keys are at hand. Descending sorts on such columns should skip the per-row value comparisons and stay exactly as correct, including for names longer than the sort keys hold.

Today a column only carries one flag, m_inOrder, set by markInOrder once HeldRows::putInOrder has reordered the rows. The descending sort still builds startsRun by calling sameValue on each pair of neighbours. For text that means a Jet comparison per row. Yet putInOrder has just sorted keyed rows whose keys, lengths and texts tell exactly where a new name begins. So I'll let markInOrder take an optional vector of run starts, one byte a row, and keep it in m_runStarts, with hasRuns to ask whether it was given. Defaulting to empty keeps other callers unchanged. putInOrder only fills it for ASCII names, and the Nulls form one run at the front. The sort reads rows through a shared view with places, so two neighbours in the result may sit some rows apart in the column. For that reason I'm adding newValueWithin(a, b), which scans the marks after a up to b, rather than just reading one byte.

newValueWithin assumes a <= b and that the runs were marked. Callers must check hasRuns first. byteSize should count m_runStarts too. The run detection has a trap: names that agree in all keys and length may still differ past the 24 bytes of key. There it must fall back to comparing the text. A test should use long names that differ only past the key, and upper/lower-case variants, and check that descending results match the unmarked path.